When standard output is redirected to a regular file that the same batch command also writes by name (for example `> REGISTR.TXT` while a channel writes REGISTR.TXT), the two clobber each other. One section gets written over the other's, or a later open's Ctrl-Z trim cuts it away. Output is silently corrupted. Whichever of the two writes comes second should fail with I/O error 32 instead.

Today the header's shared table tracks, per file identity, where this run's writing ended. A later append-open of that file then never trims before that point. Standard output bypasses all of this. It is written at the descriptor's own offset, and `OpenStandard` records no identity, so the table has no idea stdout and a named output are the same file. The name's trim can cut stdout's section, or stdout can keep writing at its stale offset over what the name wrote. Trying to reconcile the offsets is not realistic, because the descriptor's position is outside our control. Refusing is simpler and matches the existing sharing rules.

So the table also remembers which identity stdout is and can say whether an identity was written by name. `OpenStandard` has to record the identity and regularity. On a writing open of stdout that is a disk file, I check whether that identity was already written by name and fail with 32 if so; otherwise I record it as stdout. `Trim` fails with 32 when the named file is stdout. Tests should cover stdout first, the name first, and `>>` onto a file ending in Ctrl-Z, checking the error text and that the earlier section survives.